The editor's autosave and recovery code keeps its own copies of values and helpers that are also defined elsewhere. The 8 ms slice budget is written in the main window and again in the autosave benchmark. The 60-second default autosave interval is a bare number. Two file-local helpers turn a path into its file name for messages. Restoring a recovery copy returns a flag that no caller reads. Starting a copy of a sprite with too many frames also cancels the running copy and creates the recovery folder before it fails. Each value should live in one place, and a refused sprite should change nothing.

Today the main window's recovery code defines its own kSliceBudget of 8 ms and passes it to Recovery->Step. The benchmark defines the same constant, with a comment pointing back at the editor. If either one is tuned, the benchmark stops measuring what the editor does. The budget is really a property of how TRecoverySession is meant to be driven, so I'm moving it into the session as a static SliceBudget. Both the window and the benchmark will read it from there, and the chrono include in the window goes away. The same reasoning applies to SetAutosaveInterval(60). The start-up options probably carry their own default interval, so I'll use TStartupOptions::DefaultAutosaveInterval. Its value still needs a check against today's 60 so the behaviour doesn't shift.

For messages, the window has CopyName, which builds the file name from copy.Info.FileName. The document code has BaseName, which does the same from Ed.FileName(). Both wrap FromPath(std::filesystem::path(...).filename()). I'll route both through a single FileNameText helper next to the other path-text functions. The caption, the "Save?" prompt, the damaged-copy message and the discard question then all name files the same way. FileNameText must keep that exact behaviour, so a name with a directory still shows only its last part. I'll confirm that before deleting the two locals.

RestoreRecoveryCopy returns false on two paths: when CheckFileSave declines, and when reading the copy throws. In the read failure it sets the copy aside and shows the error itself. OfferRecoveryCopies calls it as a statement and ignores the result, so the bool only suggests a contract nobody relies on. I'll make it void and update the header comment to say that an unreadable copy is set aside. Any other callers still need a look to be sure none branch on the result.

The more substantive problem is in TRecoverySession::Begin. It calls Cancel() and EnsureFolder() first, and only afterwards checks doc.FrameCount() against TKQF::MaxFrames. An oversized sprite therefore throws kq::Error after throwing away the job in progress and after creating the folder on disk. I'll fold the snapshot of width, height, layout, frame pointers and shapes into a TBase::Of factory that throws for more than 65535 frames. TJob will then hold a TBase instead of repeating those fields. Begin builds that snapshot first, before Cancel and EnsureFolder, so a refusal leaves the session exactly as it was. Keeping the check as a separate early statement would also work. Putting it in the factory makes it impossible to build a base that no .kqf file could hold, and it removes the duplicate fields between TBase and TJob.

The rest of Begin then reads everything from job->Copy: the index map, the Done flags and the comparison that decides whether a full copy is needed. Those still compare against base_, which keeps its FileSize once the copy finishes. I have to check that the hand-over from job to base_ copies the TBase as a whole and sets FileSize in the same spot. The benchmark will also share its noise-sprite generator through a common header instead of keeping a private one.

The new test should build a 1 x 1 sprite with MaxFrames + 1 frames and mark a frame changed. It should then expect Begin to throw Error, and check that the session is not Busy and that the recovery root was never created. That pins down the ordering, not just the fact that the call fails.